A billing file's lock is opened by name, and whatever sits under that name is followed. A symbolic link put in place of the lock file is followed, so another file could be created or locked through it. Such a lock file should be refused at once, with an error saying what is in the way.

Right now `Acquire` opens the lock path with O_RDONLY | O_CREAT | O_NONBLOCK and checks S_ISREG only afterwards with fstat. That check comes too late for a link: the open has already followed it, and O_CREAT may have made the target it points to. Every refusal of a file that is not regular also reads the same "not a regular file", so a user cannot tell a FIFO from anything else. `Covers` compares against `::stat`, which follows links too. I want the lock file reached the way SharedFolder reaches a shared folder's files. That way links, FIFOs, devices and folders are turned away before anything is opened or created. I prefer that to adding O_NOFOLLOW here, so both paths follow one rule and give one set of messages. `Covers` should use `folder.Look`, which does not follow links.

`ErrorText` then names the kind: "a FIFO, not a regular file" and "a symbolic link, not a regular file". The test needs the FIFO expectation updated and a new case with a dangling link to "elsewhere". It should check the error text, that nothing is held, and, in every case, that "elsewhere" never comes into existence.